When a movie is refreshed, the frame callback reads the renderer's frame buffer while the renderer thread may already be copying the next decoded sample into that same buffer. The callback can then see a torn frame, half from one picture and half from the next. Frames handed to the callback must be whole.

Today RefreshDirectShowMovie checks renderer->newFrame with an acquire exchange, fills record->frameImage from the renderer and calls frameCallback. Meanwhile DoRenderSample memcpys into frameBuffer on the streaming thread without any exclusion. The atomic flag only says that a frame has arrived. It does not stop the next one from overwriting the buffer while the callback reads it. SetMediaType can also free and reallocate frameBuffer at the same time.

The renderer side is getting a critical section with LockFrame and UnlockFrame around the copy and the reallocation. Here I take that same lock before the exchange and release it after the callback returns. The whole hand-off then sees one consistent buffer. Both calls are guarded by a renderer null check. Holding the lock across the callback delays the renderer thread for as long as the callback runs. I accept that rather than copying the frame. Probably the callback must not do anything that waits on the renderer thread. A test should check that every picture seen matches a decoded reference exactly, which a torn frame would fail.